When a component has no record in the standard-state file, or its record is never read, the ideal-gas part quietly keeps zero data. A model holding that component then reports Cv = -R, a sound speed of zero and a wrong entropy, and nothing says the numbers are bad. The wanted behaviour: the state functions of such a mixture are not given, and the user is told once which component lacks its data. Volumes, fugacities and phase equilibria, which do not need the data, keep working. The standard file should also accept comments.

Today read_component_data scans compo/standard.txt for the name and, when it finds no record, leaves that component's Cp, H298 and S298 at zero. A missing file or a missing component gets a message on stderr. calculate_fixed_parameters then mixes those zeros into the leaf as if they were real data. The zeros look valid, so the fluid phase goes on to give Cv = -R and w = 0. I want the part to keep, per component, whether its record was found, its name, and whether its lack of data has already been reported. A hasData() override on the Ideal interface can then tell the fluid phase whether every component in the mixture has data.

I do not want to fail the whole model. Pressure, fugacities and equilibria come from the residual terms, so the fluid phase should withhold only the energies, heat capacities, Joule-Thomson coefficient and sound speed, setting them to NaN. The message should come once, on the first request for state functions, not while reading data. A component whose read finds that the file cannot be opened is already reported, so I mark it as reported.

I am also adding comment support. Any word beginning with "#" other than a lone "#" skips the rest of its line. A lone "#" must keep its old meaning as a skipped record prefix. While I am in calculate_fixed_parameters, I can cache T, the fugacity pass and x, because a volume search re-evaluates it at one temperature. The cache has to be reset when the number of components changes. The leaf gets two variables up front, so that a part with no components evaluates to zero. Tests should check that Anderko water and Holloway now carry an ideal part with hasData() true. They should also cover a mixture with a missing component: NaN state functions, finite pressure, and one message only.